Every commit, exception and interrupt the checker replays is stored in the recent-trace history as a separate heap allocation, and the oldest one is freed when the history is full. This happens on the hot path of every commit, so co-simulation pays for an allocation and a free per instruction just to keep a debugging window. Recording an entry should allocate nothing. The history should still keep the same bounded number of most recent entries in order, each with its own kind and fields, and the report printed on failure should be unchanged.

Today DiffState keeps commit_traces as a deque of unique_ptr<CommitTrace>. push_back_trace takes an owned pointer, pops the front while the size is at or above kMaxTraces, and appends. The callers in do_interrupt, do_exception and do_instr_commit each make_unique an InterruptTrace, ExceptionTrace or InstrTrace. That is one allocation per replayed item. The deque also allocates its own chunks.

My plan is a window that owns fixed slots and builds entries in place. Callers would use emplace_trace<Kind>(args...), and recording into a full window destroys the oldest entry first. A plain ring of one type would not hold the mix of kinds. Storing copies of the base type would slice the polymorphic entries. So each slot must be big enough and aligned enough for every kind. The groups use a simple value type, so a generic BoundedQueue fits them. Live display moves into show_live, which takes a reference. display() now prints front() before popping it, and it decides the trailing " <--" marker from size() == 1 before the pop.

Because the window hands out references instead of pointers, the checker tests must change. traces()[0] and traces().back() now give a const CommitTrace& directly. Those tests then read pc and reach the concrete InterruptTrace through a const_cast and a static_cast, as before. The edge case that matters is slot reuse across kinds. A new test should record 70 entries that rotate through commit, exception and interrupt. It should check that exactly the last 32 remain in order with the right type, pc and inst. It should check that the report prints them with their fields, and that the window is empty after display.